The run review window has several rough edges. Temperature captions ending in "℃" may not render in the viewer's widgets. After a red error appears in the status line, for example about a damaged file, it stays red even when the user picks another quantity that compares fine. The "open recorded data" dialog starts in an arbitrary folder instead of the data folder where runs are saved. The export dialogs have mixed English and Chinese captions ("Save File", "image(*.png)", "Files (*.csv)"). The viewer should render the degree sign, clear stale errors, open where the runs are, and read consistently in Chinese.

Right now the RunViewer constructor builds the chart view and adds it to the layout but never touches fonts. So the viewer and its child widgets use whatever default font they get, and that may lack the "℃" glyph. There is a helper, withDegreeSign, in the chart's degree-sign font header. It returns a font whose family list covers the sign, and the chart axes are getting the same treatment. I can't just set it once on the viewer. A font's family list doesn't propagate to child widgets, so after setting it on the viewer I walk findChildren<QWidget*>() and apply withDegreeSign to each child's own font. That keeps each child's size and weight. This has to happen after the UI and the chart view exist, so the walk reaches them.

The status line is set through showStatus(text, problem), which turns the label red when problem is true. Nothing clears it when the user moves on. The quantity combo's handler only calls m_chart->setSlot(slot). I want to remember whether the line currently shows a problem, so I add an m_problemShown member that showStatus sets. The combo handler then clears the status with an empty, non-problem message when that flag is up. It also returns early for a negative slot, as the current code effectively does. I clear only when a problem is shown, so an ordinary message like "已打开 N 个记录" survives a quantity switch. Because showStatus also resets the style sheet whenever problem is false, a later success reads in the normal colour with no red left over.

chooseFiles passes an empty start directory to getOpenFileNames. Runs are saved under the save_path setting, so I resolve it the same way the recording side does. I call resolveDataFolder with SettingsFile().read("save_path") and QCoreApplication::applicationDirPath() as the fallback base, then take .path. That needs the data folder header from the record module. If the setting is empty, the resolver presumably falls back to a folder next to the executable. I'd want to confirm that it behaves sensibly when the folder doesn't exist yet.

The export dialogs just need Chinese captions and filters: "保存图片" and "图片 (*.png)" for the image, and "表格文件 (*.csv)" for the table. The default file names stay as they are.

Tests should check several things in the review GUI test. After a damaged-file error, switching quantity empties the status line. A later successful open shows no red pixels in the grabbed label. The open dialog starts in the configured data folder, which I can check by polling for the file dialog and reading its directory. The chart side also needs its axes to use the degree-sign font, and the last time label needs room at the right edge. Those pieces belong with this work too.